Remote-control calls keep their DTMF state in two places. The phone window stores the dialogue mode, key table, digit buffer and match flag, and the remote dialogue object keeps its own copies. These drift apart: passwords get reloaded into two tables, and input gets cleared in two buffers. The dialogue should own all digit handling and mode state for a call, so the window only forwards events and call boundaries to it.

Right now frmTapi::onDigit does the whole job. It appends each digit to m_digitBuffer and clears on '*'. On '#' in modes 3 or 4 it cancels operations. It scans m_keys for a code match and then sets m_matched, m_matchedIndex and the interrupt for DialogueMode. Timer2_Timer later calls dispatch with that mode and index. LoadPasswords and ClearInput each clear the window's own copy and then forward to the dialogue. DialogueMode is a public member that the dialogue writes back into. So the state is split across the two objects, and the window has to be kept in sync with every transition.

I'll move the buffer, key table, match flag and mode behind the dialogue. The digit event case will forward to m_dialogue->onDigitEvent. AM_Start will call beginCall, the end of onCallState will call endCall, and Timer2_Timer will delegate, all guarded on m_dialogue being set. HangUpCall and ResetCallState will stop touching the removed fields. The per-mode interrupt flags and playPrompts stay in the window, because prompt cancellation still lives there.

Tests should pin down several behaviours. '*' must clear the buffer, and '#' must cancel only in modes 3 and 4. A match must raise the interrupt for the current mode and dispatch on the next timer tick only. Digits arriving when no dialogue exists must be ignored.